Segmented (multi-worker) audio conversion always treats Ogg inputs as a single part, so they get no speedup from extra workers. Ogg pages put several packets at one file position, which made splitting hard. Ogg inputs should be split into parts like other formats, and lossless output must stay identical to what one worker produces.

Today the test LosslessOutputsAreTheSameAsOneWorkers expects every in.ogg case to come out in one part. The comment on `parts` gives the reason: an Ogg page holds several packets at one place in the file, so a cut point taken from a packet's file position is ambiguous. The splitter probably falls back to a whole-file conversion for Ogg. The real fix belongs in the segmenting code, which still needs a look. It has to cut Ogg inputs at unambiguous points, probably by timestamp or page boundary rather than by packet byte offset, so that every part's decoded samples line up with no gap or overlap.

The test should then expect Ogg to split like the others: 3 parts at profile 3000 and 7 at profile 110, the same counts as in.m4a at the same 3.5 seconds. It still checks that the output is byte-identical to one worker's. The `parts` comment should only say that 1 means the input was too short, since Ogg is no longer a reason. The short cases stay at one part, frame.wav and short.mp3.